Importing MEDLINE records spends time searching every record's language field for each known code, even though most records hold a single code. Parsing should take a quicker route for that common case. The result must stay the same: a lone code in any case becomes its language name, and a code surrounded by other text is replaced in place.

The language step matches codes like "eng", "ger" or "chi" against the field without regard to case. It searches for each code in table order and replaces its first occurrence with the name. That is probably a search per table row on every record, which is wasted work when the field is just one code. I want to check first whether the whole field equals a code, ignoring case, and take its name directly. Only fields with anything more in them go through the per-code search. This is only valid if it gives what the search would give. The search could go on to rewrite part of a name that has just been inserted, if that name contains a code appearing later in the table. So I want a compile-time check that no name holds a later code.

The test should pin the outcome, not the route. Each code alone in mixed case, such as "GER", "Chi" or "dUt", becomes its name. A two-letter "en" stays as it is. "engl" becomes "Englishl" and "xeng" becomes "xEnglish", so the replacement happens where the code stands. "eng " with a trailing space misses the whole-field check, but the search still yields "English ". Each case runs through ParseMedline on a single LA line.